The memo look-up that decides whether a remembered check can answer is the whole check for most words, and it sits on the hottest path. Today the inline serve test carries its slow restamping branch along, which makes it bulkier than its common case needs. The aim is for the up-to-date test to stay small and fully inlined into every checking caller. Behaviour must not change.

Right now WordMemoServes is inline in the header and holds both paths. The fast one compares memo->generation, memo->options and memo->sessionOptions against the session generation and the key. The slow one returns false when key.options differs from key.sessionOptions, and otherwise calls WordMemoRestamp and returns true. Every caller gets the slow branch inlined alongside the fast test, and that probably keeps the compiler from inlining CheckRemembered and the look-up cheaply into each caller. I plan to keep only the three-field comparison inline and move the rest into an out-of-line WordMemoServesAfterChange in the source file, joined to the comparison with a short-circuit or. I prefer this to calling WordMemoRestamp directly from the header, because that call would still leave the options-mismatch test and its early return inline.

The results must stay exactly as they are. When the memo is current, the answer is true and nothing is called. When the options differ, the answer is false and the memo is not restamped. Otherwise the memo is restamped and the answer is true. I'll also mark CheckRemembered always_inline, and trim the WordMemoRestamp comment, because it no longer describes the slow part of WordMemoServes. Tests should cover all three cases. The mismatched-options case matters most: it must leave the memo's stamp untouched, so a later check under the session's own options still finds the entries it remembered.